Several test files each carry their own private copy of the same helper that sets a processor parameter from a plain value, and some also copy a raw-value reader. These duplicates drift in name and form. The tests should share one definition so they stay consistent and easier to maintain.

This hostile-audio test file defines its own setPlain in the anonymous namespace. It looks up the parameter by id and calls setValueNotifyingHost with convertTo0to1 of the plain value. The same body, or a renamed copy such as setParameter, appears in the editor, end-to-end, audio-thread and denormal test files. A shared ProcessorState support header is the obvious single home for it. Here I include that header and pull setPlain in with a using-declaration from quillon::testsupport, so every call site stays as it is. The latency constant of 159 stays in the file, because it belongs to this test.

While I am in the file, I wrap the two ASSERT calls inside the n % 5 branches of the NaN and denormal check in braces. gtest assertion macros expand to if/else constructs, so unbraced use in an if/else chain risks dangling-else warnings. The behaviour of the test stays the same. I still need to check that the shared setPlain matches the old body exactly, so the assertions keep holding.